The dashboard has no log-in, yet it will serve on any host it is given. Anyone who can reach the page can then see the bot. A non-loopback host should be refused unless the user opts in explicitly. When they do opt in, a warning should be logged.

Right now the `DashboardHandle` constructor builds the server with whatever host it receives. `start_dashboard` forwards host, port and log level from `DashboardOptions` with no check. I'll put the guard in the constructor rather than in `start_dashboard`, so code that builds a handle directly is covered too. If the host is not loopback and `allow_remote` is false, it throws `core::ValueError` with a message explaining that the dashboard has no log-in. If `allow_remote` is true, it logs a warning and continues. I won't quietly rewrite the host to loopback, because that would hide the mistake from the user. The new field goes in both option structs, defaulting to false, and `start_dashboard` has to forward it.

For the loopback test I'll reuse `config::is_loopback_host`. Its handling of "localhost", IPv6 forms and an empty host still needs a look. Tests should pin down three things. A remote host without the flag throws. A remote host with the flag constructs and warns. A loopback host is unaffected. A test should also confirm `start_dashboard` passes the flag through.